Sending a message to the server behaves differently depending on which part of the client sends it. The chat path reports nothing back and never checks whether the connection is open. All senders should follow the same rules. They should refuse while the connection is closed, pick the ordinary or stream path by length, sign out on a failed write, and report success.

Right now ClientCore::sendToServer returns void and just forwards to chatBridge_.sendToServer. That method picks SendToServer or SendStreamToServer by comparing the message length with protocol::kMaxOrdinaryMessage, and calls signOutAfterFailedWrite when the write fails. It does not check ConnectionOpen, and it reports nothing. PeopleBridge and NoticeBridge each carry their own copy of the same logic, with the open-connection check and a bool result. So there are three copies, and one of them lacks the closed-connection guard. The owner of the messenger should hold this logic once.

I'll put the full version, with the ConnectionOpen check and the bool result, into ClientCore::sendToServer and change its declaration to return bool. The three bridges then only delegate to it. ChatBridge's wrapper can stay void and drop the result. I'll keep the comparison exactly as it is: a message of exactly kMaxOrdinaryMessage bytes still goes on the ordinary path. Tests should pin down four things. With the connection closed, the call returns false and neither send is attempted. A message at the limit goes ordinary and one over it goes stream. A failed write signs out and returns false. Chat sends are now refused while closed.